Operations that write into an image record that is only attached to memory someone else owns do not behave. Freeing such a record releases a block the record never owned. Exchanging it with another record can swap the owner's tracked block. Pasting onto it reallocates the destination, so the pixels underneath are lost. Attached records should be left to their owner: never freed or swapped as if they were their own. A destination of matching size and depth should be drawn on in place. Preparing an operation with no source image should not crash.

Right now `ImgFree` calls `Basic::MemFree` on `image->data` unconditionally. `ImgXchg` decides whether to exchange the blocks' tracking by asking `Basic::MemIsTracked` only. An attached record can point into a block its owner keeps in the tracked table, so both routines end up acting on memory that belongs elsewhere. The check that matters is the record's own `attached` flag, not the tracking table. So I make `ImgFree` skip the free for attached records and still clear the record. In `ImgXchg`, an attached side counts as untracked, and only its pointer moves.

The paste path in the new geometry operations runs through the shared operation frame, and `ImgInitEx` always reallocates `work->dest` whenever it differs from the source. For an attached destination that throws away exactly the pixels a paste is meant to draw onto. I could special-case paste, but the frame is shared by every operation, so the rule belongs in `ImgInitEx`. When the destination is attached, has data, and its width, height and `bitsPerPixel` equal the new width, height and depth, it is written in place. Any mismatch still goes through `_imgalloc_` and `ImgSetDims` as before. `ImgInit` dereferences `source` for its height and width, so I guard a null source and pass zeros. What `ImgInitEx` then does with a null source still needs a look.

While here, the 16-to-15-bit branch of `ConvertPixels` builds the 5-5-5 word inline. I route it through `Word565To555` so that mapping lives in one place, and it should give the same words as the current expression.

Tests should pin down several things. Freeing an attached record leaves its block allocated and tracked. Exchanging an attached record with a tracked one keeps the owner's block where it was. Pasting onto an attached destination of matching layout keeps its data pointer and its existing pixels outside the pasted area. A mismatched layout still gets a fresh block. `ImgInit` with a null source does not fault.